The project-local include blocks in the test sources are out of alphabetical order: "kits", "tests", "src" and "foundation" headers are interleaved at random. This makes the include lists hard to scan and prone to duplicates and merge conflicts. They should be sorted by path, consistently across the test files.

In this test file the quoted includes follow no order. "kits/archive/compress.h", "tests/support/component_stubs.h" and the "src/..." headers come before the "foundation/..." ones, and "tests/support/process_runner.h" and "kits/archive/tests/test_plugin.h" are wedged between foundation headers. The other test files have the same drift, so I sort every quoted block plainly by full path: foundation, then ipc, kits, report, resources, src, tests. The system and third-party blocks above stay where they are, and so do the blank lines between groups. Because the ordering rule is byte-wise on the path, "foundation/field_cipher.h" sorts before "foundation/local_tables/...", and "tests/services" sorts before "tests/support".

This is only a reorder, and the set of headers in each file stays the same. A reorder can still expose a header that leaned on an earlier include to compile, so I need to rebuild every affected test target. If a header breaks, I fix that header rather than reordering around it. Nothing needs a new test. A formatter or include-order lint check could keep the order from drifting again.